Start-up and redraw do needless work. Each repaint clears the whole window to black even when the picture covers every pixel, which costs about a frame's worth of writes for nothing. The start-up trace also cannot tell when the picture and the controls of the first frame appear. Repaints should be cheaper, and the first frame's drawing stages should show up in the trace.

Today Repaint always sets the draw colour to black and calls SDL_RenderClear. Then it copies fTexture into PictureRect and draws the overlay. When the picture rect reaches all four edges of ClientSize, the copy overwrites everything the clear just wrote. So I compute PictureRect and ClientSize first and clear only when there is no texture or the rect leaves a margin on some side (left or top above 0, right or bottom short of the client size). Margins still get their black bars. The rect is now computed once and reused for the copy. One thing needs a look: with a full-cover texture whose pixels carry alpha, blending with stale contents could show. The texture's blend mode should be checked.

For the trace I add a member fFirstRepaint, set to true in the header. On that first Repaint I call kernel::TraceStart after the picture copy and again after OnDrawOverlay, then reset the flag after present. A test should check that bars stay black for letterboxed pictures and that the two marks fire only once.